Building the object with clang, as on macOS, raises warnings at the three places that thread the free list of long arc blocks: the copies whose size is a pointer's, made to or from a t_arc *. The copies are intended, because a freed block keeps the next free block in its first arc. The build should be warning-free without changing what is copied.

Free long blocks form a singly linked list. long_block_free writes the current head into the block's first bytes, and long_block_new reads it back out. echoseq_storage_release does the same read while freeing each block. Each memcpy moves sizeof(t_arc *) bytes and takes the block itself as one pointer argument. The compiler probably sees that sizeof names the same pointer type as that argument and assumes sizeof(t_arc) was meant. The static_assert already pins that an arc has room for a pointer, so the length is correct.

The fix I want leaves the storage as it is and says what the copy really is. Casting the block to const void * when reading and to void * when writing removes the typed pointer from the call, so the warning no longer applies. The bytes, the length and the list order stay exactly as they are. A short comment beside the static_assert will explain that the length is a pointer's on purpose. Turning the warning off for the whole file is the other option, but it would also hide real mistakes elsewhere, so I prefer the casts. The check that matters is a clean clang build. Beyond that, a test should confirm that freed long blocks of each class are still handed back by later allocations of that class, and that storage release still empties every list.